The report's lateral-torsional stability check (check 8, formula (69) with its appendix Ж steps) can print the wrong row. With several rows it seems to take whichever row comes last, not the one that governs. A typed cantilever with a root row (−60, 10) and a tip row (0, 10) prints «φb = 0» under «φ1 = 1,34». A beam-model combination that produces no row at all can also govern, and the report does not show its moment. Check 8 should print the governing row's or combination's moment and φb whatever the row order, so the printed formula recomputes to the factor.

The traced-report tests build every case from helpers in this file. CheckAndSnapshot, which runs the check command and then takes the report snapshot, and MakeWelded, which turns the project into a welded I-section, both sit inside the file's anonymous namespace. PlaceLoading adds exactly one row to the setting's single element. So nothing here can put a second row before or after the governing one, and nothing drives the beam-model path at all. Those are the gaps the bug lives in.

The cause is probably that the report reads check 8's moments and φb from the last row that reaches the check, not from the row that set the result. The formula tracer needs a matching rule: when the beam model's own largest moment of a combination gives the factor and no row does, it should take that combination's moment in the web's plane, with zero out of plane. My part in this file is the fixtures that reproduce each ordering, so the new traced cases can say "every formula line gives the factor beside it" for them.

I need CheckAndSnapshot and MakeWelded in other test files, so I close the anonymous namespace after WindowPerformFlags and reopen it after MakeWelded. That gives both functions external linkage, and their declarations move into the shared header along with MakeWelded's comment. For PlaceLoading I would rather add an optional `other` row and an `otherFirst` flag with defaults than write a second copy of it. RolledPhiBRun then stays untouched, and RolledPhiBRunOfRows just passes the extra row through. PlasticBeamOfRowsRun follows the same idea for the class-2 welded beam: rows of My 1950 and 1500 with Qz 100, lighter row first or last. That checks that the plastic branch also follows the governing row.

TipLoadedCantileverRun builds a 6 m «Консоль» with support scheme 1, no restraints, the load item 0 and QyPosition 1 for the lower flange. The section is either the rolled 35Б1 in C255Б or a welded 400×6 web with 200×10 flanges, and the rows are given as an initializer list. The welded case uses catalogue row 0, as welded sections do. One edge case matters here: tension-bent rows without My that come after the last row which reads φb. They must not take over check 8 either.

BeamModelUniformMomentRun is the hardest piece. It builds a pinned–roller 6 m model from 35Б1's props with three load cases: self weight at γf 1.05, 12 kN/m on the lower flange at γf 1.2, and end moments of ±60 that bend the span uniformly. There are four combinations, optionally reversed so the order cannot hide the bug. The helper has to mirror the window's take-over: TakeOverBeamRsu, the model's flange item, the cantilever and simple-beam flags from the model, the restraint count item with load item 1, and the diagrams of the taken-over rows. The `lowerFlangeItem` switch then forces QyPosition to 1 after the take-over, which exercises the lower-flange rule. I check the envelope result with EXPECT_EQ inside the helper, so a broken model fails loudly and not as a confusing report mismatch.

The tests should pin down both orders of the cantilever rows, rolled and welded. They should cover the kept tension rows placed last, and the beam model with a governing combination that has no row, both as taken over and with the lower flange chosen. In every case the traced line has to recompute to the printed factor. A separate line test can check the cantilever's printed Mx −60e6 and φb 0.961.